Several node test files each carry their own copy of the same small helper. It runs a block, catches the FlowDesigner exception pointer the host throws, frees it, and returns its text. Where there is no exception it returns "(no error)". Some copies are spelled hostError and some HostError. The copies can drift apart, and every new test file has to paste the helper again. I want the node tests to share one definition of this helper, with a single name, and to behave exactly as they do today. Every existing expected message should still match.

Right now this test file defines a local template, hostError. It invokes the callable. If the callable throws a FD::BaseException*, the helper takes ownership with a unique_ptr so the exception object is freed, and it returns e->text(). Otherwise it returns the literal "(no error)". Other test files hold the same body, and in at least two of them it is spelled HostError. Nothing is wrong with the logic. The problem is duplication and inconsistent naming, and each copy quietly depends on <memory> and the FD exception header being included.

I'm moving the helper into a shared header, HostError.h, under a nodetest namespace. Each test file then includes it and brings it in with `using nodetest::HostError`. That keeps call sites unqualified, and files already using HostError need no further edits. I'm choosing the HostError spelling, which two files use already. In this file and the tracker test file, the hostError call sites get renamed. A shared test-support library or a fixture base class would be heavier than needed. A header-only template in an anonymous-namespace-free namespace avoids ODR trouble, because templates may be defined in several translation units.

The shared version must keep the semantics exactly. It has to catch only the pointer form of FD::BaseException and still delete the object. It has to return the same "(no error)" sentinel so the comparisons don't change. Exceptions of other types must still propagate, though the ParameterReader test checks std::bad_typeid with EXPECT_THROW directly, not through the helper. The header has to include what it uses itself, at least <string>, <memory> and the FD exception header, rather than leaning on the includers. The build probably needs the header's directory on the test include path, which still needs a look. No new test is required. The existing expectations on the cast-error and parameter messages are what pin the behaviour down.